Removing a process's registration and socket files is written twice. The normal cleanup builds the names with allocated strings, and the path that runs from another thread repeats the same name-building loop inline. The two can drift apart. I want one shared routine that both paths use, one that stays usable from another thread while the windows' thread is busy.

At the moment RemoveFiles unlinks "<pid>.reg" and "<pid>.sock" under inst.dirFd. It builds each name through Name(pid, suffix), which returns a std::string and therefore allocates. WithdrawRegistrationNow can run while the windows' thread is busy. It swaps withdrawFolder to -1 and then repeats the same naming by hand: it formats the pid as a long long into a 32-byte stack buffer with snprintf, unlinks each name in the folder it took over, and closes that folder. So there are two sources for the same file names. I can't make the withdraw path call RemoveFiles, because that reads inst.dirFd and allocates, and neither suits a caller on another thread.

My plan is to move the lock-free, allocation-free loop into a routine that takes a folder descriptor and a pid. WithdrawRegistrationNow calls it with the fd it took and getpid(), and RemoveFiles calls it with inst.dirFd. The names must stay exactly what Name produces, so I still need to check that Name formats the pid the same way and that it fits in 32 bytes. A test should confirm that both paths remove both files.